The instrument link code cannot be built or tested on its own. Its constructor takes the whole application object, and it pulls in the application header. The link and its reply handling also depend on general-purpose headers (byte codec, date/time, GBK text, parameter codes, device frame, messages) that sit inside the application and link folders, even though other modules use them too. The link should depend only on the small model of state it actually uses. The shared headers should live in a common base location. Link behaviour must stay exactly the same, so the serial and USB paths keep working.

Right now the CInstrumentLink constructor takes a CKoraApp& and stores it in m_app. The source file includes "kora/koraapp.h", and the header forward-declares class CKoraApp. The reply dispatcher does the same and also reaches into "kora/" for bytecodec, datetime, gbk and paramcodes. Because of that, anything that touches the link drags in the full application, so a test of the link needs the app. Frame handling itself does not depend on the app: FindAnswer builds a DownloadGate from the link's own counters and runs the frame finder over the buffer fill.

I want the link to depend on a narrow model type, LinkModel, which lives next to the link in "link/linkmodel.h". The header forward-declares it as a struct. I'll keep the member name m_app and the constructor parameter name so the many places that use m_app don't all change at once. That keeps the scope down, though the name is now a little misleading. I could have defined an abstract interface that the app implements. But a plain model struct is probably simpler for tests to fill in, and it avoids virtual calls on the user-interface thread. I still need to confirm that every m_app use in this file and in the dispatcher maps to something LinkModel actually provides.

While I'm moving things, the truly shared headers go to "base/": deviceframe.h, messages.h, bytecodec.h, datetime.h, gbk.h and paramcodes.h. The new store code, such as the wave file writer, already includes "base/bytecodec.h", so the link has to follow the same layout. The helper types lose their C prefix: FrameFinder, NoUsbAdapter, SerialPort, ReceiveBuffer, FrameWriter and LinkBridge. The LinkFrameFinder alias now uses ReceiveBuffer::kSize, and the comments that named CFrameFinder and CSerialPort need updating too. CInstrumentLink, CCommandFrames and CReplyDispatcher keep their prefix for now. The build lists and every other includer of the old paths still need a look.

Several behaviours must stay exactly as they are. SetUsbAdapter with a null pointer still falls back to a no-op adapter. SerialThread still uses the injected port factory when one is set and otherwise opens SerialPort on SerialDeviceForPort(portName). ReceiveSerial still reads into a chunk of ReceiveBuffer::kMaxChunk bytes. UsbThread still appends only when n > 0 and n < ReceiveBuffer::kLimit, clamped to the chunk size. All of these are renames only, not logic changes.

A test should construct CInstrumentLink from a LinkModel alone, with no application object in the build. It should check that a null USB adapter leaves the link in non-USB mode, and that a factory-supplied fake serial port receives the start frames. It should also feed a known frame into the buffer and confirm that FindAnswer still reports the same source and that the downloads are gated as before.